A CA file given to the mail transport (`--ca-file` or `--ca`) is currently trusted in addition to the system certificate store, so a server with a system-trusted certificate still passes. The file should replace the system store instead, giving the user or a test full control over which certificates are trusted.

Today `extraCaFile` merges with the system store on both paths. The POP3 client builds its list from `QSslConfiguration::systemCaCertificates()` plus the PEM file. The SMTP code reads curl's default CAINFO bundle, appends the extra file and passes the result as a blob. So nothing limits trust to the given file, and the system store is always read, even when only a test CA matters. I'm renaming the option to `caFile` everywhere. In the POP3 client, the file alone is set with `setCaCertificates`, and the system store is never read. On the SMTP side, curl gets the path through CURLOPT_CAINFO with CAPATH cleared, so neither half builds a merged bundle any more. An empty value keeps the defaults.

`TransportOptions`, `SmtpSendOptions`, `pop3::ClientOptions`, the command-line help and every caller need updating, this integration test included. It sets `caFile` to the test servers' CA, and the "unknown" rows clear it. Those rows should still show a verification failure. The trusted rows should pass with only that CA trusted.